The test sources no longer follow one formatting style. Some lines run past the column limit. Chained calls such as the signed PRODUCT_ALL lookup are hand-aligned far to the right. Elsewhere in the tests, opening braces sit on their own line and some headers indent with two spaces. I want every test file, including this draw-page road test, to read as the project's formatter lays it out. Reviews would then show only real changes, and a formatting check could pass cleanly. Nothing about what the tests do or assert should change.

In this file the `runningTitle` helper builds its query to `signedGet("PRODUCT_ALL", ...)` as one chain. The chain is aligned under `sandbox`, which pushes the arguments far to the right. Some assertions in the draw-page test are also long enough to pass the column limit: the `waitUntil` check that names the winner with its `<< client.log()` tail, and the `findShown` call with the remainder regex. The other test files drift in different ways. Braces sit on their own line after function and test heads, a sandbox header indents struct members by two spaces, and initializer lists are wrapped by hand.

I will apply the formatter's output, not re-wrap lines by hand. That way a later check run finds nothing left to change. For `runningTitle` the chain starts on its own line after `=`. `.signedGet(` and `.json()` each sit on their own line, and the long initializer list gets its own line. The long assertions break before `<<` or just inside `ASSERT_TRUE(`. I must not split or touch any string literal. The regexes hold Chinese text and escaped parentheses, and the expected page text has to stay byte-for-byte the same. A line whose limit is counted in bytes and not in display columns may wrap oddly, but that is acceptable as long as the literals are intact.

No code behaviour changes here. The same keys, values, signed-key order and page bound (`page < 5`) go to the sandbox, and the same regexes and timeout `kCountdownSeconds + 15` are used. The check afterward is that everything still builds and the tests pass as before, and that running the formatter in check mode over the test sources reports no further edits.